Several engine tests each rebuild the shipped engine inputs on their own. Each one locates the work directory from the executable path, reads Tarnell.ini and calls readEngineInputs. The setup is duplicated and can drift between tests. The JSON report test and the first-shell test should obtain those inputs from one shared place.

Right now the JSON report test takes the parent directory of TARNELL_EXE and asserts that readSettings succeeds on Tarnell.ini there. It then passes the settings and that directory to readEngineInputs. The first-shell test does the same thing, and it also keeps the local Settings object so it can pass settings.dMax to readStructure. Each copy of this boilerplate is a separate chance for the tests to diverge over which ini file and which directory they use.

I want a shared test helper that returns the built EngineInputs. Both tests will include it instead of engine/calculation.h and settings/settings_file.h. The first-shell test no longer has its own Settings, so it should read dMax from inputs.settings. That only works if EngineInputs carries its settings, and I need to confirm it does. The ini assertion moves into the helper, so I also need to check how the helper reports a bad or missing ini file. The tests' expectations should stay as they are: per-bond line codes and sigma, and the quoted coordination numbers.